The ghost and fairy renderers, the ghost itself and the effect renderers all take the full game desktop. Yet they only use a small part of it: the playfield box, game time, level time, normal mode, ghost bookkeeping and game actions. That ties them to the desktop class. They should depend only on what play needs, so they can be built and tested apart from the whole desktop.

Today the ghost header declares GhostRenderer's constructor, make_ghost_renderer and make_small_ghost with a GameDesktop reference. The renderer passes the desktop to BasicRenderer and asks it for playfield_box, set_normal_mode, is_ghost_alive, note_ghost_kick and add_level_time. Ghost keeps a GameDesktop pointer for game_time and on_game_action. So this header names the desktop class, even though only a narrow slice of the desktop is used. I am switching these signatures to take a PlayContext instead, which carries the play-facing calls. I am doing that rather than adding more forward declarations of GameDesktop, because the point is to cut the dependency.

The change ripples out. BasicRenderer probably needs to take a PlayContext pointer and expose context() in place of desktop(). The ghost, fairy and effect renderer headers and sources all switch together. The implementation includes play_context.h instead of game_desktop.h. GameDesktop presumably has to implement PlayContext so that existing callers still compile. Behaviour should stay the same. One case matters most: the destructor must still restore normal mode only when no other ghost is alive, and a null context must still be tolerated. A test should build a renderer on a stub context and check exactly that.